The property bag's To* conversions throw a TypeMismatch exception when a stored value is of the wrong kind, and the host has to catch it and turn it back into error 13. A control reading its stored layout therefore cannot see, at the point of reading, that a value failed. It also cannot easily skip applying the properties it has already read. I want each conversion to give either its value or the type-mismatch error directly. A control's read should then report the first failure and apply nothing. The bag's own tests should cover the conversions, not the text form.

Right now ToBoolean, ToLong, ToColor, ToText and ToFont return plain values and throw TypeMismatch (a std::runtime_error) when the variant holds the wrong alternative. TypeMismatch::AsError gives Error{13, "Type mismatch"} for the host to hand back. The exception travels out of UserControl_ReadProperties. That hook returns void, so a control's read cannot stop partway in an orderly way. Any properties assigned before the throw stay assigned. The button's "wrong kind fails the read" case only checked the error number, not whether the caption had already been applied.

I'll change each conversion to return ErrorOr of its type, with Error{13, "Type mismatch"} on failure. ErrorOr lives in codec/Error.h, so the header includes that instead of platform/Error.h. The TypeMismatch class and the stdexcept include go. I'll also make UserControl_ReadProperties return an optional error. A control can then convert everything first, bail out with the first error, and only then assign. A read that fails then applies nothing.

I'm not keeping the exception and catching it closer to each call. That would still leave partial assignment to each control's discipline and hide the failure path. To keep controls from writing a chain of ifs, I'll add a small variadic FirstError. It takes several ErrorOr values and yields the error of the first one that failed, or nullopt. It is a fold that keeps the first error once found. Order matters: FirstError(worse, bad) must report worse's 380, not bad's 13.

Edge cases to pin down follow. ToLong must reject an int64 that does not fit in 32 bits, for example 0x100000000. Colours such as 0x80000006 must still convert through ToColor with their bits kept. Rounding of doubles stays half-to-even, with 2.5 giving 2 and 3.5 giving 4. ToText of a font is a mismatch, and so is ToColor of a string like "red". ToBoolean of "false" still converts, while "maybe" is a mismatch.

Other code has to follow. The text form (ToText/FromText) is now used only by the button row of the window tables. I'll document it on the class as transitional and take its description out of the file header. Its round-trip and malformed-input tests leave the bag's test file; they probably belong in a test beside PropertyBagText.cpp. The button tests stop parsing text. They build bags directly with a small Bag helper and a ProgramLayout helper for the usual caption/font/forecolor/forehover set. The hosted-window test control's ReadProperties uses FirstError and returns the error. Every other override of UserControl_ReadProperties and every caller that caught TypeMismatch still needs a look.

The bag tests should pin down several things. ReadProperty is case-insensitive and falls back to the default only when the name is absent, compared as PropertyValue rather than through ToText, since ToText no longer returns a bare string. The default-equality table should use SCOPED_TRACE so a failing row is named. Entries keep the first spelling of a name and compare as stored values. Each successful conversion yields its value, and each wrong-kind conversion yields exactly Error{13, "Type mismatch"}. FirstError returns nothing when all values are good and otherwise the first error in argument order. On the button side, a layout with a valid caption and a string font must fail with error 13 and leave the caption empty.